When a morph model attached to a skeleton model's bone is released by itself, the skeleton model still keeps a record of it. Releasing the skeleton model later then tries to hand that same model back to the scene a second time. A carried morph model that is released on its own should be dropped from its carrier, so that nothing is released twice.

Right now DeformedModel::Reset only sets time_ and keyIndex_ to zero, calls Entity::Reset, and then starts playing. The model has no idea which DeformedSkeletonModel carries it. The skeleton keeps its morphers_ records, and ReleaseMorphers later passes each record.model to the scene manager, even when that model was already released. The test expects no "Release Unknown Entity" log, so the repeated release probably triggers that log. I'm making the link go both ways with a non-owning carrier_ pointer. AttachMorpher sets it, and ReleaseModel clears it before handing the model back, so a release driven by the carrier doesn't call back into itself. When the model is reset on its own, it takes the pointer with std::exchange and calls ForgetMorpher. That method removes every record for the model and drops animation entries that end up empty. I'm relying on the entity's Reset running when the scene releases it, which is probably how the scene works, but I need to check.

The two headers also need changes: the new accessors and field, a forward declaration, and the ForgetMorpher declaration. ForgetMorpher erases while iterating, so it has to advance the iterator carefully. The test should attach a morpher, release its model directly, and check that FindMorphers("walk") returns null. Then it should release the carrier and check that the entity count is one lower and that nothing unknown is logged.